Cropping a run-length image row does not quite match its own description. The comment says both ends of the cut are found by bisection, but only the start is: the end is found by walking the changes one by one. The row is also written through a general writer instead of in the plain row layout. I want the cropped row written in the same layout as the input rows, with both ends of the kept range found by bisection. For every row, the output must keep the pixel values it has today.

Today `crop_run_row` bisects the row's rising values for the first one past `left`. If that index is odd, it records a change at 0. It then walks forward, passing each value minus `left` to a `RunRowWriter`, and stops at the first column at or beyond `width`. `writer.finish()` supplies the terminator and length. So only the start is bisected, and the output format comes from the writer rather than from this function. That makes it harder to check against the input layout: a 16-bit length, then the values, then the width three times.

I'll move the bisection into a helper, `first_past`, that takes a row, a count and a limit. I'll call it twice: once with `left`, and once on the row shifted by `from` entries with `left + width - 1`. That gives the half-open range `from`..`to` of changes inside the cut. Then I write directly into `out`: an optional 0 when `from` is odd, each kept value shifted down by `left`, then `width` three times, and finally the byte length `2 * n` at the front. Reusing one search for both bounds keeps them consistent. A value equal to `left` still counts as before the cut. A value equal to `left + width - 1` is still kept, matching the old `column >= width` break.

Edge cases include a row with no changes (`count` is 3, only the width terminators), `from == count`, and a cut that contains no changes. The length is narrowed to `uint16_t`, so I need to confirm callers size `out` and that rows stay within that range. `RunRowWriter` may still be used elsewhere, so I won't assume it can go. Tests should cover changes exactly at `left`, at `left + width - 1` and at `left + width`, both parities of `from`, and rows whose output is only the three width terminators. They should also compare the bytes against the previous output.